Moving stones in the editor isn't safe to back out of. When I lift a stone or a selection to move it and then change my mind, Escape just drops the stones, so they vanish from the model and the model stays marked as changed. A finished move also doesn't undo as one action. Escape, Undo and taking another stone should put lifted stones back exactly as they were, leaving the undo log and the unsaved-changes state untouched. A completed move, or a dropped one, should undo in a single step.

Right now LiftStone and LiftStones record a '-' undo entry for each stone they take out of the model, call SetDirty(true), and put the stones in the hand. PlaceHand then records the placement separately. HandKey treats Escape like Backspace and Delete and calls PointerMode, which drops the hand. So a cancelled move is really a deletion, and a completed move leaves several undo entries behind. The fix is to bracket the move. The first stone actually released opens an undo step with OpenUndoStep and I remember the dirty flag. Placing or dropping closes the step with EndMove. CancelMove takes stones in hmMove mode back to where they were, without leaving anything in the undo log, and restores the dirty flag. I track this in the placing object, through FMoveStep and FDirtyBeforeMove, rather than in the hand, because it needs the document and model. BeginMove calls EndMove first so that nested lifts never leave a step open.

Every path that empties the hand has to go through this. Take, InsertSubassembly, UndoStep and RedoStep cancel first. UndoStep stops there when a move was cancelled. Because of that, the selection editor needs a reference to placing. Copies are not moves, so lifting with copy opens no step. I also want TUndoAction around the other multi-stone edits so that each one undoes as a single step. The randomized test should check that every action undoes and redoes in exactly one step, and that an Escape after a lift leaves both the model strings and UndoCount unchanged.